Looking up the frames of a take by timecode goes wrong around midnight. Timecode starts again at 00:00:00:00, so when a take runs past midnight, or when the requested interval does (for example 23:59:59:15 to 00:00:00:14), the frames after midnight count as the earliest of the day. The lookup then returns the wrong frames or none at all. It should follow the order the frames were played: an interval over midnight should give the frames between its ends. An interval outside the take should give no range. Takes within one day should behave as they do now. Restriping should treat a take past midnight as continuous.

Today `frameRangeOfTimecodes` walks the frames in order and compares each master timecode against `start` and `end` with `BtCompareTimecodes`. The first frame at or after `start` becomes the first of the range, and the last frame at or before `end` becomes the last. That is plain time-of-day ordering. In a take that starts at 23:59:58 and runs four seconds, the frames after midnight are smaller than every frame before it. Asking for 23:59:59:00 to 23:59:59:29 then picks up the after-midnight frames as well. An interval that itself crosses midnight, with `start` later than `end`, cannot match anything sensibly.

The fix belongs in the implementation. This test file should pin the behaviour down. The approach is to put the take's timecodes on a continuous axis. I convert each timecode to clock units that ignore the rate, so it compares the way timecodes already compare. A step backwards of more than half a day is read as a step into the next day. The interval is read forward from `start` to `end`, modulo a day, so `start` after `end` means it runs over midnight. That interval is then placed on whichever day lies nearest the take, with the take's first day winning a tie.

I could instead special-case `start > end` as a wrap. That handles an interval crossing midnight, but not a take crossing it while the interval sits on one side. Both have to work, and a take within one day has to read exactly as before.

For the tests I need a helper, `takeFromSecond`, that builds a 30 fps take whose frame ids start at 86400 (numbered from timecode). Each frame's timecode is i frames after a given second of day, set through `setFrameCount`. For a start near midnight, that probably wraps the timecode to 00:00:00:00.

The table covers these cases:
- an interval within one day;
- an interval wholly before midnight in a take past it;
- an interval wholly after midnight in a take past it;
- an interval over midnight in a take past it;
- an interval over midnight in a take that ends before midnight, which gives only the tail of the take;
- an interval over midnight in a take that starts after it, which gives the head;
- `start` after `end` within one take, which wraps;
- intervals that lie entirely later or earlier than the take, which must come back unset.

The expected pairs are frame ids: for example 86445 to 86474 for 23:59:59:15 to 00:00:00:14.

Restriping is the other place midnight can bite. If the fitted clock compared raw times of day, a frame stamped 00:00:00:00 one frame late would look a day off. I want `BaMotionRestripeTimecode` to see it as one frame off. I take the 86398-second take and put the next day's first timecode on frame 86459, the frame before midnight's. With the second argument 0 the restripe must refuse. With 1 it must succeed, rewrite 86459 to 23:59:59:29 and leave 86460 at 00:00:00:00. Whether the restripe code already handles the wrap still needs a look. If it fails, the message from `matest::messages(list)` is printed so the cause is visible.